Lazy stacks and Lists slow down as the row count grows, even when only a few rows are on screen. Each update rebuilds the full set of rows and their identities from the children. Every layout then looks up each row's height in a hash map keyed by identity, once for the total height and again for each row scanned. When the children are exactly the same view values as last time, that work should not be repeated. Height lookups should be cheap per row. Measured heights must still follow rows by identity when the children really change, and must still be dropped when the width changes.

Today `LazyVStack` and `List` build a fresh `RowSource` from the children and the parent identity on every build, and `LazyStackNode` keeps it by value. `totalHeight` walks all rows, asks `rows_.identity(i)` for each and looks it up in `heights_->measured`, a map from identity to height. `placeChildren` and `estimatedFrame` do the same through `RowHeights::height(identity)`. So every pass pays for recomputing identities and for one hash lookup per row. With long lists that adds up, although nothing about the rows has changed.

`RowHeights` already lives across updates, shared through a `shared_ptr`, so it is the natural place to remember the rows. I plan to give it a method that takes the children and the parent identity and returns a `shared_ptr<const RowSource>`. It hands back the previous one when the parent identity matches and every child is the same view value. To compare children cheaply I need a `View::sameAs` that compares the underlying description pointers. This gives identity of the value, not structural equality. A body that creates new views each time simply misses the cache and falls back to building a new `RowSource`, which is correct, only not faster. I keep a copy of the children so the comparison has something to check against. A deep equality check would cost about as much as building the rows, so I don't use one.

Alongside the cached rows I keep a vector of heights indexed by row, with -1 meaning not measured. `height(row)` becomes an index plus a fallback to `estimate()`. When the rows do change, I rebuild that vector from `measured` by identity. That keeps the existing behaviour where a measured row keeps its height after reordering or insertion. `record` now takes the row index as well as the identity. It updates the map and the running total as before, and writes the vector slot only when the index is in range. `LazyStackNode` switches to holding the shared pointer, and `rows()`, `buildRow`, `decorate_` and `estimatedFrame` go through it. `List`'s `ListRows` builder must call the new method too, not construct a `RowSource` itself.

The width reset in `placeChildren` currently clears `measured`, `total` and `frozenEstimate` by hand. I want one `clear()` that also resets the per-row vector to -1, because stale indexed heights would otherwise survive a width change. It also resets `widest`, which the old inline reset left alone. That is a small behaviour change and seems right, since the widest measurement at the old width is no longer meaningful.

One thing still needs a look. The per-row vector is indexed against the rows most recently handed out by `RowHeights`. If a node holding an older `RowSource` ever lays out after a newer one was requested from the same `RowHeights`, indices could disagree. I expect nodes built from one update to share the same rows. The `Node` comment should also say that nodes of unchanged components may be reused across updates, not that the tree is always fresh, since keeping the rows alive across updates leans on that.

Tests should pin down several things. Asking twice with the same children and parent returns the same pointer. Changing a child or the parent identity returns a new one. Heights measured before a reorder still apply by identity afterwards. A width change brings every row back to the estimate. `totalHeight` and `estimatedFrame` agree with the placed frames once rows are measured.